The comment about modifier and storage-class words ("static const float" keeps its order, "float const" is turned) sits above the integer-register name check instead of the function it describes. Readers get misled about both helpers, so the comment should describe the right one.

Right now two comment blocks stand stacked above IsIntRegisterName. The first explains modifier and storage-class words and why "static const float" stays in order while "float const" is turned. That text has nothing to do with IsIntRegisterName, which only checks that a word starts with 'i' or 'I', has at least two characters, and is all digits after the first. IsModifierWord, a few lines below, has no comment, even though it is the function that text actually describes. Probably the comment got separated from its function when the register helper was put in between.

The fix is only to move those two comment lines down so they sit directly above IsModifierWord, leaving the "i0" to "i15" comment alone on IsIntRegisterName. No behaviour changes, so no test is needed. Rewording or merging the comments would just add churn, since both texts are already correct for their own functions.